Two problems with SQL Server connections. The check for whether a database exists builds its connection text from the raw server, database, user, password and provider, so a value containing characters such as a semicolon breaks that text. There is also no way to reach a SQL Server listening on a port other than 1433. Both should work, so that these users can connect at all.

Today ExisteBaseDeDatos builds a SQL Server connection string by concatenating PROVIDER=, Server=, Database =, UId= and Pwd= with the values as typed. A password or database name containing a semicolon, an equals sign or quotes splits into extra keywords or cuts the value short. The check then fails or tries the wrong login. I'll pass each of the five values through DB_Dll::ValorConexion before concatenating, bound to a short local alias so the expression stays readable. I still need to confirm that it quotes values the way the provider expects. Other engines still get an empty string, since they build their own connection text.

For the port, I'll add ServidorConPuerto(plataforma, servidor, puerto), which returns the server as "server,port". It leaves the server untouched when the platform isn't 0, either field is blank after trimming, the port is 1433, or the server already names an instance with a backslash or carries a comma. It also leaves it alone when MotorDeServidor says the server isn't SQL Server. Appending in those cases would produce a doubled or meaningless port. It returns the original untrimmed server in the unchanged cases, so callers see no difference. The callers that gather the port still need a look, to route the server through this helper before connecting. Tests should cover a password with ';' reaching the existence check intact, and the helper on each skip condition versus a plain host with port 1434.